The check that each cable statement the program sends matches its pinned text lives in the cables test, alongside dialog and print-preview tests, while the reel statements are checked in the store test, which links no widget. The statements used to move a catalogue file's cables onto a server (count, copy with and without keys, following the largest key) are not pinned anywhere. I want every cable statement, including those move statements, checked against its literal text in the same place as the reel statements. A wording change to any of them should then fail a widget-free test.

Right now TestCables has a data-driven pair, statementTexts_data and statementTexts, that compares CableSql's and CableServerSql's list, read, names, insert, update, delete, table-there and lock texts against PinnedCables. That is the only reason the file includes CableStatements.h. TestStore already has its own statementTexts table for the reel statements, including the server copy and follow-the-largest-key ones, and its header comment says no widget is linked there. The cable server statements for moving a file's cables (CableServerSql::kCountCables, kCopyCables, kCopyNewCables, kFollowLargestKey) have no pinned counterpart, so a change to them would go unnoticed.

Rather than add those four rows to the cables test, I am folding the whole cable table into TestStore::statementTexts. One table then covers every statement the store sends, and a cable wording check no longer depends on the dialog-heavy cables test. TestStore needs CableStatements.h and PinnedCableStatements.h. PinnedCables gains kServerCount, kServerCopy, kServerCopyWithoutKeys and kServerFollowLargestKey, with the exact texts the server side sends. The follow-the-largest-key text uses setval on the serial sequence only when the maximum FItemID is above coalesce(pg_sequence_last_value, 0). Writing the pinned string out in full is the point: it catches any drift in that condition.

In TestCables I drop the two slot declarations, the implementation and the CableStatements.h include. I still need to confirm nothing else in that file uses CableSql or CableServerSql, and whether it still needs the pinned header. Row tags in the merged table must stay unique, so I prefix them with "cable" and "server cable" so they don't collide with the reel rows. The new rows use fromUtf8, as the reel copy rows do. The existing server cable rows keep fromLatin1.